The daily caloric needs form shows its interpretation frame on a plain background. It also lacks the decorative pictures the other calculator forms are getting: a shaded strip above the buttons and a glowing disc beside them. The results area should sit on a dark red shaded ground, so its light texts read well and the form matches its siblings.

Right now buildControls in frmDailyCaloricNeedsHK places its labels, including lblBMRActive, inside freInterpretation. It then goes straight to creating cmdCalculate on Picture1, with no drawn backdrop or ornaments. The body fat and ideal weight forms are being given the same treatment through the shared DrawnPicture helper. For body fat, that replaces a hand-built QLinearGradient palette. I want this form to use the same helper and not repeat the palette-gradient approach. That keeps the look consistent, and the drawing lives in one place.

So I'll give freInterpretation a backdrop named "Image1", dark red shading from (90,0,0) to (50,0,0). On Picture1 I'll place "Image2", a yellow-to-deep-red strip drawn across. Next to it goes "Image3", an ellipse filled diagonally and outlined in pale pink. The names and colours follow the neighbouring forms. All of this has to happen before the buttons are created, probably so the buttons stack above the pictures. A check should confirm the pictures exist under those object names with the placed geometry, and that the buttons stay on top and clickable.